Controls such as panels, labels, edits and buttons get their toolkit widget with no parent and are only moved into their parent control afterwards. A widget moved in late has to be measured and laid out again in the parent's font and style. Controls should instead be created directly inside the parent they are given, so that they take the parent's font and style from the start.

Today TPanel's constructor takes only an owner and builds a PanelWidget with no parent. Any parent comes later, through SetParent, so the widget is reparented after the fact and then re-measured against the parent's font and style. The fix is for the constructor to take the parent as well. The widget is then built inside the parent's widget, and SetParent is called at the end of construction so the control-side bookkeeping still happens. PanelWidget has to accept a QWidget parent and pass it on to QWidget. The parent widget comes from ParentWidgetOf, which yields none when there is no parent.

I'm applying the same pattern to every control so the constructors stay uniform. That covers labels, edits, buttons, splitters, list and tree views, and the rest. All call sites that build these controls with only an owner need updating. A test should check that a panel created with a parent has its widget parented to that parent's widget from the moment it exists, that it picks up the parent's font, and that a null parent still works.